The Options dialog has no way to set how many samples a waveform may have. FFT and convolution runs therefore cannot be told to accept longer records. There is also no way to choose how the wavelet transform rows are computed. Users need both settings in the dialog, and they should be saved with the setup. The sample limit belongs beside the FFT file path as "Max. Samples:". A "WT-Method:" choice of "Direct" or "FFT" belongs in the time-frequency section next to the other wavelet settings.

The options dialog template builds the FFT group from a path label, a path edit and a Load button, and the lowest of these sits around y 66–81. The Convolution-Signal group begins at y 105, so a row near y 84–86 is free. I put the "Max. Samples:" label at x 15 and a 50-wide edit at x 90 there, both parented to kIdcFftGroup. The enable logic can then switch them with the rest of the FFT controls, which it does for the FFT modes and the convolution modes.

In the time-frequency column, the row at y 180 holds only the "Save Complex Coefficients" checkbox, which is 120 wide and runs from x 222 to 342. The threshold row above puts its label at 326 and its edit ending at 422. I narrow the checkbox to 100 so it ends at 322. Then a "WT-Method:" label at 326 and a 46-wide combo at 376 end flush at 422, in line with the threshold edit. The combo's 60 height is its drop-down extent. The item order "Direct", "FFT" matters: DialogToSettings maps index 1 to an FFT wtMethod of 1.0.

Several other pieces must match this layout. These are the new control IDs, the edit and combo bindings, the enable rules that show the method only for the CWT, the setup keys, and the calculation interfaces that take maxSamples. A test should check a few things. The new controls must exist with the right parent group and must not overlap their neighbours, above all the narrowed checkbox. The combo items must keep their order so that the saved index keeps its meaning.